The table that maps rule kind names to standin::RuleKind values, together with each kind's value layout, is defined twice: once in the reader file and once in another boardfile source. The two copies can drift apart. Rule kinds should be defined once and shared, so every reader agrees on them.

Right now this file keeps its own anonymous-namespace RuleKindName struct and kRuleKinds array. Each entry holds a name, the matching standin::RuleKind, and a string with one letter per value: L for a length or 32-bit integer, B for a byte. Another reader file has the same struct and array, and a third file defines its own host field width limits such as kNameLimit and kTextLimit. Anyone adding a rule kind has to remember every copy. The fix is to move these definitions into one shared header, boardfile/FieldRules.h, and include it where they are used. I am not keeping a local copy marked "keep in sync", because that is the drift I want to end.

For this file, I delete the local table and use the shared kRuleKinds by the same name. I still need to check that this file reaches FieldRules.h through its includes, and that the anonymous-namespace version does not collide with or hide the shared one. The entries and their value strings must match exactly. A test should load a rule of each kind, for example PlaneConnect ("BLLLL") and RoutingVias ("LLB"), and check that the result is the same as before.